Importing data sources is slow on large inputs because every variable and every dependency is written to the database one row at a time. The import should produce the same ZAT_Var and ZAT_Dependences rows, with the same ids and links, but much faster.

Today ImportDataSources calls add for each new ZAT_Var row and each ZAT_Dependences row. Each call probably hits the database right away and hands back the new id. That id goes straight into varsByName and varMap, and the dependency rows then use those ids. I want these rows collected and written in batches through the queueing path the import already has for other tables. For that to work here, queue must return a usable id immediately, probably one allocated ahead of time. I still need to check that.

Write order matters. Queued variables must reach the database before the dependences that point at them. Also, the duplicate check before each dependence is a live query against ZAT_Dependences. It probably will not see rows that are queued but not yet written, so a pair that repeats within one run could be inserted twice. Either that check also looks at the pending queue, or every queue is flushed at the end. A test should import a source whose variables have repeated dependences. It should then confirm the row counts, that IdVar and Iddep match the assigned variable ids, and that there are no duplicate pairs.